Several of our test sources each define their own little "read this whole file into a string" helper. The sample-data test has a ReadText built on an ifstream and ostringstream. Another test has a ReadText built on istreambuf_iterator. The fuzz replay test has ReadBytes, and still other tests inline the same ifstream dance. These copies differ in small ways, and one even opens a file without binary mode. I'd like a single shared test-support way to read a file's raw bytes, used by all of these tests, so that file reading behaves the same everywhere and nobody adds yet another copy.

Right now this sample-data test file carries a private ReadText. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Four places use it. StringTable reads the strings_<language>.inc tables. The DIN mapping test reads DINMaterialsMapper.txt and then checks there is no '\r'. The process-settings test compares the installed and user copies of "materials process.dat" for equality. The registry test reads registry.reg line by line. All of these want exact bytes. The carriage-return check and the byte-for-byte equality only mean something if nothing translates line endings, so binary mode has to stay.

Other tests do the same job their own way. One uses an istreambuf_iterator-based ReadText for strace output and the registry export. The fuzz replay test has ReadBytes. The favourites test, the seed-installation helper and the hostile-file test inline an ifstream. The hostile-file one opens without std::ios::binary, which is exactly the kind of quiet drift I want to remove. The test support code already has a temp_dir header that most of these tests include or can include. So I'll put a free function ReadFileBytes in namespace kxt::test there, declared in the header and defined next to TempDir. It uses the binary ifstream and istreambuf_iterator form, and it returns an empty string when the file cannot be opened, which is what all the copies already do in effect. I'd rather not make it a TempDir member. The callers read from the source tree, not just temp folders.

In this file the change is to drop ReadText, drop the <fstream> include it needed, include "support/temp_dir.h", and call kxt::test::ReadFileBytes at each of the four sites. I keep the fully qualified name because this file lives in an anonymous namespace, not inside kxt::test. Dropping <fstream> should be fine once the helper is gone. I still need to check that nothing else here uses an ifstream. <sstream> has to stay for the istringstream uses. I also need to look at whether it is included directly or only arrives through another header, because ostringstream is no longer used here.

There is one edge case. A missing file now reads as empty through a shared helper, exactly as before. So the process-settings equality could pass if both files were missing. That is unchanged behaviour, and the sample files are expected to exist. Other tests still check contents, such as the DIN id count, so a missing file would not go unnoticed everywhere. Nothing about the semantics changes, so no expectations move.

For tests, the existing suites that now call the helper are the real coverage. The DIN mapper's no-'\r' check in particular relies on reading staying binary. The same goes for the byte equality of the two process-settings copies, and for replaying the fuzz corpus inputs byte for byte. If I want more than that, a small test on the helper itself could write a file with a CR LF and an embedded NUL through TempDir::Write and expect exactly those bytes back. It could also expect an empty string for a path that does not exist.